Fallible operations report failure in several inconsistent ways. The OS-version option returns an optional string. The request decoder returns a variant. The instance lock and control socket fill a string out-parameter. Callers need one uniform success-or-reason convention so that errors are handled and reported the same way everywhere.

Today OperatingSystemVersionOption::apply returns a std::optional<std::string>. Empty means all is well, or that no --os-version was given. Otherwise it holds a reason such as "--os-version: not a version: sixteen", and the version stays unchanged. That inverts the usual reading, where a present value looks like success. It also differs from decodeSystemRequest's variant and from the error out-parameters on ApplicationInstanceLock::acquire and ControlSocketServer::start.

I'll switch apply to return the shared Status type from platform/foundation/result.h. An empty Status means success, and a Failure carries the same message text. The header then no longer needs <optional>. The implementation changes only in what it returns. Every caller that tested the optional, probably in the application's startup, must now test the Status and read its reason. A test should confirm three things. With no text, apply succeeds. With "sixteen", it fails with exactly that message and leaves the version unchanged. With a valid version, it succeeds and sets the version.